When the host program checks a logo picture and then passes its path to the library, Fill.UserPicture reads the file again. If the file changes or disappears in between, the output sheets and PDF show other bytes or no logo at all, and nobody is told. The picture should stay exactly the one that was checked.

Right now FillFormat::Answer handles UserPicture by calling LoadPicture on the path it is given, every time. Anything the program verified beforehand can therefore differ from what ends up in the shape. The library's logo step also swallows its own errors, so a vanished file leaves the frame empty without any message. I want the Application to keep pictures the program hands it. UserPicture should consult the application first and only read the file when nothing is held for that path. Hashing or re-checking the file later would not help, because the check-then-read window would still exist. Holding the bytes themselves closes it.

Paths should be matched the way the host takes them. So heldPicture compares HostPath of both sides, not raw strings, and a path spelled differently that points to the same file still hits. It returns a pointer, or nullptr. UserPicture has to cope with context.application being null. Separately, the calculation status should report the first output sheet whose picLogo frame doesn't carry the checked bytes, instead of passing silently. I will also test a picture that is held but whose file was deleted, and make sure the shape still gets the held bytes.